Older layout files keep their line rules in an older pair form: a line word, a flag word, then the window's start and end times if the window flag is set, then a line to switch to if the switch flag is set. In the oldest files the window flag sits inside the line word itself. Today the turnout position lists only half read this. A "by line" list in the oldest form fails to load, and entries in the newer pair form lose their time window or their switch-to line. These files should load, and each old entry should become a rule group that keeps its line, flags, window and switch-to line.

At present, loading a position section at 0x375A or 0x3800 reads line list 1 as (line, flags) pairs. For a single entry (6, 0) it produces three words starting with 1 and 6. The test only checks those first two words, so nothing covers what happens to a flagged entry. At 0x3501 the old "by line" kind is mapped to 21, but its lists are in the combined oldest form, and Load returns 3. The test even says that form "is not known here". It then strips those bytes to show the file loads without the line kind. So anyone with an oldest-form file that uses line-based positions cannot open it.

The cause is that the old entry format is variable in length, and the reader does not follow its flags. After the line and flag words, flag 0x8000 brings two time words and flag 0x4000 brings a target line. In the oldest form the 0x8000 bit is or'ed into the line word instead of standing in a separate flag word. Each entry has to become one new group. That group is a count of 1, the line, the flags, and then, for a window, a range count of 1 with the two times converted. The expected values are 0x0600 to 0x7F060000 and 0x0800 to 0x7F080100. For a switch, the target line comes last. The same old pair form shows up in the dwx rules, signal elements, tp points and rp sections, and their expectations use exactly these words. So I want one shared converter rather than a per-module reader. The oldest-form variant, which splits the 0x8000 bit out of the line word, is probably best passed as a mode to that converter.

Edge cases matter here. An entry whose flags are zero still produces a three-word group (1, 6, 0). A switch entry with 0x4000 keeps its flag, and its target follows it, giving 1, 7, 0x4000, 8. A window entry keeps 0x8000 in its flags. The oldest form emits 0x8000 as its own flag word after a clean line number. A list whose word count ends in the middle of an entry should still be refused, as in the rp case with count 2 for the words {5, 0x4000}. A well-formed count of 3 with {5, 0x4000, 6} should convert. Place lists are not rule lists and should pass through unchanged. In the oldest file, place list 1 with depot 3 should come back as list 4 reading {3, 0}.

This test needs updating in two places. First, OlderFormsLoad should gain a second line-list entry (7, 0x4000, 8) with its counts raised to 5, and it should compare all seven words. Second, the oldest-form test should append six counts (3, 0, 0, 1, 0, 0) and the words 6|0x8000, 0x0600, 0x0800, 3. It should expect Load to succeed and check both lists. When it trims the file for the "without the line kind" case, it must now also drop the 12 bytes of counts and the 8 bytes of words.

The tests should pin down the whole word sequence of each converted list, not just the first few words. That means the group header, the kept flags, the exact range encoding for both ends of the window, and the switch-to line at the end. They should also confirm that the place list is untouched.